Tapping "Save" on the settings screen always closes it, even when the settings file could not be written, for example because another program holds it. The user believes the changes were saved. When saving fails, the user should be told, and the screen should stay open with the edits so Save can be tried again.

Today cancel_Clicked calls settings::saveAllSettings and then dismisses the screen no matter what happens. saveAllSettings returns void. It drops whatever settings_file::writeAll reports, so the controller cannot tell whether the write worked. The comment at the call site says the values stay in memory either way. That is true, but closing the screen still looks like a successful save, and the edits are lost at the next launch. So saveAllSettings should pass writeAll's result on as a bool, false when nothing was written. I'll mark it [[nodiscard]] so no caller can ignore it again. I still need to check other callers of saveAllSettings for places that drop the result.

On success the controller dismisses as it does now. On failure it shows a UIAlertView that explains the cause and says to tap Save again, and the screen stays open. I considered dismissing anyway and showing the alert afterwards. I'm not doing that because the values stay in memory, so keeping the screen open makes retrying easy. The header comment for cancel_Clicked and the header's opening description need updating to match. A test should check two things: a failed write leaves the screen presented and the edited values unchanged, and a successful write dismisses the screen.